The form infers the countdown's state from which panel is visible, and pauses it by stopping a raw timer. Once a power request is under way, or while the close question is open, the form cannot clearly tell idle from running or firing. Every handler should follow one widget-free countdown model instead.

Right now ActionButton_Click treats "Eingabemaske is visible" as meaning no countdown is running, and only then checks Check_ForceShutdown when Ausschalten is chosen. PowerRequest stops Timer1 directly so the tick cannot fire a second time while polkit waits. Panel visibility and timer state are two separate proxies for one concept, and the other handlers test them in opposite ways (Eingabemaske shown, CountdownMaske shown). That makes the states easy to get out of sync.

The Countdown object now owns the state. So I ask countdownIdle() for the force-shutdown default, and in PowerRequest I call m_countdown->markFiring() in place of stopping Timer1. Just holding the countdown would not do, because that means a resumable pause. Firing tells the rest of the form that nothing can be cancelled any more, and Abbruch_Click relies on that. Timer2 still gets stopped here. A test should pin down that the countdown does not tick again after a request goes out, and that choosing Ausschalten while idle still checks the force box.